The output-name helpers always put "_dec" before the extension, so a decoder's result lands beside its input as "take_dec.wav". Other command line tools need the same naming rule but their own marker. The decoder's names must stay exactly as they are today.

ProposeOutputName special-cases "input.wav" by returning the literal "input_dec.wav". It falls back to "output.wav" when the name has 240 or more code points. Otherwise it defers to DecodedName. DecodedName finds the last dot after the last '/' and inserts "_dec" there, or at the end if the name has no dot. The marker is hard-coded in both places, including the "input.wav" literal. I add a Suffix string parameter to both functions and use it in all three spots, so the special case and the general path stay consistent.

In the header I give the parameter a default of "_dec". Existing callers then keep compiling and behave the same, and I update the comments there. The dot and slash logic stays untouched, so "/rec/take.1.wav" still splits at the last dot of the file-name part. Tests should pin the default results, plus a custom suffix on an undotted name, a dotted directory, and "input.wav".